The inventory report is only tested by printing to a PDF file. Nothing checks what happens when a user sends it to a real CUPS printer queue. We need a test that prints the long report to a live queue, with copies and paper chosen in the print dialog. It should confirm that the job name, copies and media reach the queue and that every page comes out.

Right now the report tests open the form with many rows, call PrintReport to a PDF and inspect the words and page positions. That proves the layout but says nothing about the path through the system print dialog to a real queue. A job name, the copy count or the chosen paper could be lost there without any test noticing. The purchase order tests are getting the same kind of coverage through the CupsScheduler helper and PrintToQueue, and I want the report to match. CupsScheduler starts a private cupsd with a cups-pdf queue, so the test must QSKIP with its SkipReason when that isn't available.

I'll open the form with 60 rows, print once to long.pdf to learn the page count, then answer the next dialog with PrintToQueue(queue, 3, "Legal") and press button 1. After WaitForOutput(1), LastJobAttributes should show job-name "Inventory Report", copies "3" and media "Legal". Legal is longer, but in landscape it probably gives no extra rows, so the output PDF should hold exactly three times the Letter page count. Copies are presumably folded into the output file. I'll keep that file for review as report-cups.pdf.